The BPMN import and export commands live as member functions of the application class. They reach straight into its windows, editor and database setup, which makes that class heavier and the commands hard to test alone. The commands should become a self-contained unit like the version commands, and behave exactly as they do now.

Today CVelkModApp declares OnImportBpmn and OnExportBpmn. Their bodies, in the BPMN commands source, call DefaultDatabasesValid, NewWorkflowDocument, OpenWorkflowWindow, InitializeDatabases and editor_->UpdateAllViews. They also use windows_->ActiveWindow() to find the active document. That source therefore pulls in the app, workflow frame, windows and editor headers. I want to move this logic into a CBpmnCommands class, following the pattern already set by CVersionCommands. It takes the main frame, the services and a Parts bundle of callbacks: a database validity check, a new-workflow factory, a hook that opens an imported document, and a lookup for the active workflow. This keeps the class free of the app and editor. Passing the whole app in would bring the coupling straight back.

In the header I forward-declare CBpmnCommands, drop the two handlers, and hold it in a unique_ptr bpmn_. CreateBpmnCommands stays. It probably needs to build the object and register the handlers, but that still needs a look. The openImported callback has to keep the old order: open the window, initialize the databases, mark the document modified, update the views. Only then does the imported workflow ask to be saved on close. Export still returns early when there is no active workflow. Tests should check both of these with fake parts, along with the refusal when the default databases are invalid.